The expense-claim header is one long run of declarations with no structure. It is hard to tell which parts make up the claim submission and which cover the approval route and the claim number. The comment on 保存审批信息 also does not say that it runs as a step of SaveExpenseClaim rather than as a call of its own. Group the declarations and make that role clear.

The header declares Route and RouteStep first. Then come the submission inputs and results (PickedLine, ClaimInput, SavedClaim and SaveExpenseClaim). After those are the routing pieces: 获取部门类别, findRoute, claimNumber and 保存审批信息. Nothing marks where one group ends and the next begins. The comment on 保存审批信息 says it works inside the caller's transaction but does not name the caller. A reader could take it for an entry point a window may call on its own. It is really part of the save.

I'll add two section divider comments in the dashed style. One goes before PickedLine for the claim submission, and one goes before 获取部门类别 for the approval route and the claim number. I'll also reword the 保存审批信息 comment so it calls the function a step of SaveExpenseClaim. I won't move or split declarations, because reordering is churn. Another header in the same project is gaining a similar section divider in its own style. Only comments change here, so there is no behaviour to test, and a build is enough.